When a PD oscillator or sub oscillator is playing but its output is multiplied by zero, it still computes every waveform value, which wastes CPU. Silent instances should skip that work. Their phase, sync, DCW envelope and fade must keep moving exactly as before, so the sound resumes seamlessly and stays in step once it is heard again.

Today PdOscillator::process() does everything on each 2x sample. It updates the increment and handles a sync restart from the partner's wrapFraction, computing a jump from two waveValue calls. It pulls the next DCW envelope sample, evaluates the wave, and blends in the old wave during a fade. When a mixer gain is 0, all of those waveValue evaluations are thrown away. Skipping process() entirely would not work, because the phase, the envelope and fadeRemaining/oldPhase would stall and the voice would come back out of step.

I plan to move the body into a private templated step<audible>() declared in the header. process() calls step<true>(), and a new advanceSilently() calls step<false>(). That keeps a single copy of the state logic rather than a hand-written duplicate that could drift. The silent path still runs the sync phase reset, getNextSample(), lastEffectiveDcw, the oldPhase advance and the fadeRemaining decrement. It skips only waveValue and the fade blend.

The jump is not recomputed on a silent sync restart. I still need to check that a stale jump cannot leak into the audible path afterwards.

SubOscillator needs a matching advanceSilently() that advances phase and the fade.

A test should drive two identical synced pairs, stepping one silently through a resetPhase so that it is still fading. After that, both pairs must produce bit-identical output, and the same should hold for two subs.